A section-title search treats the user's text as part of the pattern. Apostrophes get doubled into the SQL, and characters such as *, ? and # act as wild cards. A search should match the typed text literally, including Korean double-byte text, however odd its characters.

Today `sql::sectionTitleSearch(version, text)` formats the text straight into `body like '*%s*'`, relying on apostrophe doubling (the test expects `'*it''s*'`). Because of this, any `*`, `?` or `#` in the text is read by Jet as a wild card. I want the query to take the pattern as a bound parameter with `escape '\'`. A separate `sectionTitlePattern(text)` would wrap the escaped text in `*…*`. Binding means apostrophes no longer need doubling. The remaining work is escaping the wild cards and the backslash itself. Only escaping, without binding, would still leave the value inside the SQL text.

The tricky case is CP949. A trail byte can be 0x5C, and a naive replace would double it and break the character. The escaping must therefore step over double-byte pairs. `%` is not a wild card in this pattern mode, so it stays as is. The test should pin all of this down: the apostrophe kept, `\*\?\#\\` escaped, `100%` unchanged, and `\x95\x5C` untouched. The content-builder tests, and probably other callers, must move to the `RecordSet` form that takes the bound value.